The pad chords re-attack every bar, so each bar's chord change restarts the envelope with an audible new strike instead of a sustained bed. The pad should sound once per section, swell in, and then hold, moving smoothly to each new chord without fresh attacks.

Right now `pads` loops over the four bars and, for each bar, calls `w.note` on the three pad channels at `bar * kRowsPerBar` with the voicing from `pad_voicing`. Each of those writes an instrument, so every bar retriggers the sample and its envelope. The chord changes are musically right, but the repeated attacks chop up what should be a held pad. The Writer now has `glide`, which writes the note with no instrument plus tone portamento at full speed (param 0xFF). That changes pitch without a new attack.

I'll strike only when `bar == 0 && plan.step == 0`, so the first bar of the section's first step gets a real note. Everything after that glides, including bar 0 of later steps. That assumes the channels still hold a sounding note from the previous step, which probably needs a look. The ducked level (`volume * 2 / 5` when `pumps(s)`) gets factored into `level` and applied to both paths, and `pump` still follows. A test should check that only row 0 of step 0 carries an instrument, and that the other bar starts carry tone_porta with no instrument at the right level.